When a VRML rotation is written as text, it does not always read back as exactly the same rotation. A rotation read as "1 0 0 -0.2" comes back out with an angle like 0.19999999, and the output can contain "-0". Rotations about a frame axis should round-trip bit for bit, and others should stay within a float's precision. The text should also be clean, for example "-1 0 0 0.2".

Today `rotation` takes the quaternion and normalises its vector part by `s`, computed in double, to get the axis. It takes the angle as 2·atan2(s, w), casts it to float, and prints both. The float cast of the angle can land one ulp away from the value that rebuilds the original quaternion. That is why a -0.2 rotation about x comes out as 0.19999999 about -x. An axis component that is a negative zero also prints as "-0". Adding 0.0f to each axis component turns a negative zero into positive zero. For the angle, I try the computed float and its two neighbours from `std::nextafter` toward plus and minus infinity. For each one I rebuild an `SbRotation` from the axis and that angle, and I keep the first candidate whose quaternion compares equal, component by component, to the one given. If none matches, the computed angle stays, so nothing gets worse. This needs `<algorithm>` for `std::equal`.

Searching only one ulp either side is cheap and, at least for the -0.2 case, enough. Off-axis rotations may still not match exactly, because the axis itself is rounded. Tests should read the text back with sscanf and compare quaternions exactly for axis-aligned cases, such as x by -0.2, y by 0.524 and -z by 2.0944. They should use a tolerance of about 2e-7 for oblique axes, and pin the exact string "-1 0 0 0.2". The node writer should then use this function for SFRotation and MFRotation fields, instead of relying on Coin's own text, which loses a little precision.